The form's drop-down lists are looked up by their control name as a plain string, such as "cmbCOM" or "cmbDTCVersion". A misspelled or stale name compiles without complaint and quietly finds an empty list. In several places the code then reads the first found entry without checking that there is one, so a typo there is undefined behaviour rather than an error. I want each list to be referred to in a way the compiler checks. The shown record, the checker and the command-line parser must keep their present texts and list names. Nothing a user sees should change.

Today `ListEntriesOf` scans `FormLists()` for a matching control name and hands back a static empty `QStringList` when nothing matches. `ListEntryText` builds on that and returns `std::nullopt` both for a bad index and for a bad name. In `ShowRecord`, listField reports the first case as "no entry in cmbCOM" and the like. Three callers dereference the optional directly: the SimulatorVersion word, the "1.01" note on DtcVersion, and the CanBaudRate word. So a wrong name would break exactly where nothing is checked. Slot lists are also built at run time by pasting a slot number onto a prefix, which makes the spelling harder still to trust.

My plan is for every list to be a value that carries its own name and entries, with one accessor per list: COM port, simulator version, DTC format, CAN bit rate, and the per-slot update rate, priority and parameter type. A lookup on that value replaces `ListEntryText`. Callers then can only ask for lists that exist. The name is still carried, so listField can keep the "no entry in %1" note and the checker can keep its "no entry of the list %2" message. I also want to mark the list texts for translation while I'm in there. I'm not keeping string lookups behind a compile-time map, because that still lets callers pass arbitrary strings.

The remaining dereferences only hold if the indexes they use fit. `SimulatorVersionIndex` feeds a two-entry list. The CAN index is 0 or 1 against two entries. `kDtcFormatOfVersion101` must fall inside the four DTC formats. I should check these rather than assume them. The two update-rate lists differ only in "Every 100ms" against "Every 100 ms", and that difference has to survive. The checker's `listIndex`, its parameter-type messages, and the `--version` parsing in the command-line reader all switch to the new values. The slot helpers should return references instead of names.

Tests should pin that every list keeps its old name and entries in order, including both spellings of the 100 ms rate. An out-of-range index must still give "no entry in" with the right list name. The "1.01" DtcVersion note must still read the same. Finally, `--version` must accept only 1.01 and 2.00, mapped to indexes 0 and 1.